Several test fixtures each build the same plug-in folder by hand: they create an SDK directory and link `bin` to the build's runtime folder and `fakes` to a test-specific fake-plugin directory. This copy-pasted setup should live in one shared place, so the folder layout stays consistent and changing it means one edit.

The AppFolder constructor in this talk test creates `dir.file("SDK")` with mkdir, then symlinks `halvex::test::RuntimeDir()` to `SDK/bin` and `TALK_FAKE_DIR` to `SDK/fakes`, checking each symlink with EXPECT_EQ. The scripted-orvo AppFolder does exactly the same, differing only in the fakes directory. The shared router-test header already collects the pieces these tests reuse, so it is the natural home for a helper taking the TempDir and the fakes path and returning the SDK path. Passing the fakes folder as a `const char*` matches the macros as they are used.

Behaviour should stay as it is. The EXPECT_EQ checks still report a failed link without aborting the constructor, and the `fake` path is still derived from the returned folder. The header then needs gtest, sys/stat and unistd includes. At the same time, the repeated router-with-login-and-configure setup in the fixtures can become one factory. The existing tests that load the plug-ins are the check here.